The glyph-font tests label word samples and per-code samples with the internal code spelling of each glyph, which is hard to read in failure messages and contact sheets. Labels should show the actual Unicode text. The per-code test and the Latin-font baseline test should also print a short summary (sample count, worst code and its score, the Latin line median), so regressions in rendering quality are visible at a glance.

Today checkCorpus labels each word sample with glyphToCodes(w). EveryCodeDrawsItsUnicode does something similar: it builds a glyph with glyphFromCodes(codes) and then labels it by converting back with glyphToCodes. These labels end up in the EXPECT_GE messages and probably on the saved sheets. The code form is converter-internal and tells a reader little. The u16string is already at hand, so I want the label to be encodeUtf8 of the glyph string. That way the sheet and the failure text show the real script. I'm choosing this over passing the code string codes directly, because the code test's purpose is to check that the picture matches the Unicode.

I also want these tests to report, not only assert. In the code test I track a pointer to the lowest-scoring Sample, starting from samples.front(). It updates only on a strict less-than, so a tie keeps the earlier entry. I print the count and the worst glyph as UTF-8 with its score. This relies on samples being non-empty, which holds as long as the code table has rows. In LatinFontScoresLow I print the median before the EXPECT_LT against 0.6, so the margin is visible even when the test passes. That file needs std::cout available, so iostream should be included if it isn't already. The assertions and thresholds stay the same. Tests still check that every code scores at least 0.80 and that the Latin median stays below 0.6.